When the module cost run reaches a month that has a fixed cost but no module appointments, nobody is told that the cost went undistributed. The form should show a warning, and a job should fail with an error. The month's end-of-run summary should not then repeat the same notice.

Right now TnKivApurarCusto::Apurar clears the report's messages and executes the report. It then builds the month's text from "Mes: " plus the month plus the whole of GerarTxtConteudo(), and shows it with Msg when TemDados returns something. The module subclass is going to raise its own message for a month whose fixed cost has no appointments to spread over. That is a warning on the form and an error in a job. If the report's message list also holds that sentence, the user sees it twice: once as a standalone message and again inside the "Mes: …" summary. So I ask the twin, MesApurado(relatorio), which texts it says about the month, and I drop exactly those from Textos() before joining with newlines. I use this instead of clearing messages or special-casing the module class in the base, because the base class stays generic and the twin decides what it reported itself.

There are edge cases. An empty list from MesApurado leaves the lines unchanged. removeAll drops every occurrence of the text. If only that text was present, the join is empty, so TemDados probably yields nothing and no second Msg appears. I still need to check that joining Textos() with '\n' matches what GerarTxtConteudo produced before. The test should cover a March with fixed cost and no appointments: the warning shows exactly once, April is not flagged, and a job over March exits with code 1 and prints the message.